A client has no way to ask a line for a fresh reading of one item. It has to wait for the item's next poll. With on-change publishing, even that poll may publish nothing until the value moves or the heartbeat comes due. We want a message on an item's get topic to make the line read that item next, after the transaction in progress, and publish the result whether or not it changed. Items that are only written are never read. Retained get messages are ignored.

Today the worker's loop in run() wakes only for a stop, or for a queued write while it sleeps until the next due item. markOverdue then picks items by their due times. sample() publishes only for every-poll mode, a first publish, a changed value or quality, or an expired heartbeat. So a forced read of an unchanged on-change item would poll and still publish nothing. I'll keep a list of requested item indices under mutex_ and notify wake_. I'll widen the interrupted predicate so an asked read wakes the loop, but only while the line is open. A closed line shouldn't spin through its reopen wait. Once open, the loop sets each asked item's due to now and raises a per-item publishNext flag, which sample() honours and then clears. Reusing the deadline scheduling is simpler than running a separate read path. It also keeps the request behind the current transaction.

Edge cases: an out-of-range index is dropped. So is an item whose every is zero, meaning it is write-only. A duplicate request for an item already waiting is dropped too, so the list stays bounded by the item count, and a fast client just gets the next reading. The Gateway has to route get topics to this method by line and item name. A test should give an on-change item day-long poll and heartbeat periods, wait for its first publish, ask for a read, and expect a second publish.